The rules trace records each deal, but it doesn't say which shop aids the player has in force at that moment. Now that the auto-player can buy aids and profiles load them from the catalogue, a trace can't explain why a game played out as it did. Each deal should be preceded by a line listing the player's powered aids and their undo allowance.

Today onEvent writes a line per rules event through rules::traceLine, when that line is not empty, and holds Undo back until its way back has landed. Nothing about the player's purchases reaches the trace. Profiles now load their items from the shop's catalogue, so each held item carries its pwrID. That means I can name the powers directly and don't have to keep a separate lookup. I'll add a small helper next to owns() that reads player() and joins the non-empty pwrIDs with commas. It writes a line "frame=<n> event=aids items=... undos=..." using the same frame number the deal line gets, framesEnded + 1.

I'll call it only for EventKind::Deal and only when a trace stream exists, before the deal's own line, so a reader sees the aids in force as the deal begins. If there's no profile, or no item has a power, the helper writes nothing, which keeps traces of unaided play unchanged. Items with an empty pwrID are skipped. A test should check that the aids line comes just before the deal line with the same frame, that the powers are listed in the profile's item order, that undos prints p->undos, and that no line appears without aids.